The simulation refresh time ("SimRate" in the settings file) is not kept within its valid range of 10 to 65000 ms. A large stored value can wrap around instead of being capped. Text that is not a number should give 10. Out-of-range values should be limited so the simulation never runs with a nonsense rate.

The header declares ReadSettingsFile and the environment reader, and the environment includes SimRate among the "Umgebung" keys. The field is a 16-bit value. Reading the key straight into it lets a number above 65535 wrap to something small or arbitrary. Nothing enforces the 10 ms floor either. I want one place in the header that states the bounds as constants, MinSimRate and MaxSimRate. Beside them go two functions: ClampSimRate, which takes an int64_t so a wide value is limited before narrowing, and SimRateFromText, for text such as an edit field, where anything IsNumber rejects gives MinSimRate.

In ReadEnvironment I read the key as a wide integer with MinSimRate as the default and clamp it. I add <cstdint> and <string_view> to the header. Whether every other place that sets SimRate goes through these functions still needs a look. Tests should pin down 9→10, 10, 65000, 65001→65000, a value above 65535 and a negative one clamped rather than wrapped, and non-numeric text giving 10.